Copies and uploads build a brand-new Hadoop Configuration on every call. That rereads Hadoop's XML defaults each time, which adds up when many small files are copied. It also ignores whatever a client has set on the connection itself. Copies and uploads should use the connection's own configuration, so a setting made there takes effect.

Separately, some refusals should be returned to the caller without also posting a message report. These are a listing given no connection, and a working directory that doesn't fit the caller's buffer. Callers already check these return values, and the extra report is noise.

Today `copyPaths` and `upload` call `newConfiguration`, which asks the bridge to construct a new `org.apache.hadoop.conf.Configuration` each time. That costs a full defaults load per file. It also means a copy never sees what was set on the connection. I'll switch to a helper that calls `getConf` on the file system through a `JavaCall`. A copy uses the source connection's configuration and an upload uses its destination connection's. If the call fails or yields null, the helper keeps the same report: the "Can't construct instance of class" text, with nothing left pending. I could instead cache one Configuration on `DfsLinkState`, but that would still miss per-connection settings a client makes. `getConf` is both cheap and correct.

This breaks the `copy_without_a_configuration` refusal in this suite. It injects a fault on the third `NewObjectV`, after the two Paths, to make construction fail. Copies no longer construct a Configuration, so that fault would land somewhere meaningless, and I'll drop the case. The new copy test covers the behaviour instead: it sets `io.file.buffer.size` to -1 on the connection's configuration, expects both the copy and the upload to fail and leave no file, then sets 4096 and expects both to succeed with no reports.

The quieter refusals change expectations here too. `listing_without_a_connection` should still return `QX_MISSING_ARGUMENT` and leave the status at 99, but now expect an empty report list. The null-arguments table gets a `reported` flag, false for the listing and block-host cases, which asserts no report and an untouched status. For a working directory that won't fit, the test must still pin that nothing is written past or into the buffer. Status should now stay 0 and reports stay empty. I should check the implementation side of these refusals matches before relying on the tests.